When enabling the Orvi media client, if any step after Initialize fails (such as reading the error code or starting speaker/micro monitoring), the manager stays marked as not enabled. A later disable then skips stopping a client that actually started, leaving it running. Disable should always stop it.

Right now enable() calls configure, then Initialize, then reads Error, reports a nonzero error, and starts MonitorSpeakers and MonitorMicro. Only after all of that succeeds does it set enabled_ to true. Any early return after Initialize leaves enabled_ false even though the client is running, so disable() presumably treats it as already stopped and never sends the stop sequence. The fix is to set enabled_ right after Initialize succeeds and before anything else can fail. The two monitor calls can then run in a chain without the early return, since nothing follows them. Probably the failing call still shows its error box through call() itself. currentLine_ was reset here but seems to have no other use, so I drop the member from the class along with the reset.

If Initialize itself fails, enabled_ stays false, which is correct because nothing started. A test should make MonitorMicro fail and check several things. enable() should show exactly one event, and enabled() should report true. A later disable() should then produce the full stop sequence in the control log.